If the program is closed while an activity item is still on screen, the child who was looking at it gets no row for it in the record. Switching to the administrator or user screens already keeps the item with that child. Leaving the program should do the same: the item on screen should count once for the child who saw it, so the record stays complete.

The test itemOnScreenStaysWithTheChildWhoSawIt starts activity 20 and types 'q'. While queso is on screen, the current child has no rows yet. It then covers two ways of leaving the activity, the teacher taking over through slotAdministrador and another user logging in through slotUser, and checks that Luis does not receive queso. Exiting through slotExit is not covered. My guess is that exit ends in ActivityEngine::reset, which stops the waits and clears m_steps and m_stepIndex without first closing the current item. If so, the half-seen item is lost and never written.

I will make reset call endItem before anything else is cleared, so every path that resets the engine closes the open item for the child still logged in. That is better than adding an endItem call only in the exit handler, because later paths that reset would be covered too. I still need to check that endItem does nothing when no item is open, and that no path that already ends the item and then resets writes a second row. I will turn the test's boolean column into a string column with "user", "administrator" and "exit" entries. The exit case calls slotExit, expects exactly one row for the current child, and returns before the Luis part.